The status line of the data folder dialog, and of the other form dialogs, grows with its text, so a long message widens the whole window. The folder tree also fails to bring the chosen folder's name into view. Long texts should be cut with the full text in a tooltip, and the tree should show the current folder's line.

Today status_ in QtDataFolderDialog is a plain QLabel, and its size hint follows the text, so a long StatusText() pushes the dialog wider. I am switching it to the shared StatusPanel from the form parts, as the Giro, Etikett, Tvl, Medl, Info and grid windows do. StatusPanel keeps a fixed single-line size, cuts long text with an ellipsis and puts the whole text in the tooltip. Refresh then calls Show instead of setText, and the QLabel forward declaration goes away. The header still needs a look to be sure StatusPanel and FolderTreeFollower are declared before it uses them.

OpenToCurrent expands only the parents of the current index, runs on every directoryLoaded, and scrolls to the centre. The folder itself stays closed, and a long name can sit past the right edge. I am handing that work to ShowFolderLine, and the reacting to model loads to a FolderTreeFollower held in follower_. Refresh calls Resume on it when it sets a new folder, so following probably starts again after it has stopped. A test should check that a long status text leaves the dialog's width unchanged and that the tooltip holds the whole text, and that after Refresh the current folder is expanded and its name is visible.